When a user switches an endpoint off and then back on before its scrcpy process has finished ending, the endpoint stays enabled but nothing relays. The switch-on should bring the relay back once the old process is gone, so the endpoint actually works again.

Today handleScrcpyTermination settles relay flags and then returns early when the ended process has endRequested set. The assumption is that whoever asked for the end also settles the status. A switch-off breaks this. endScrcpyForEndpoint with WhileSwitchedOff asks the process to end. If the user switches the endpoint back on before the process exits, that switch-on finds the process still running and starts nothing. The switch-off's settle step then leaves an endpoint that is enabled again alone, so no one starts a new relay.

I'll mark the process when a switch-off requests its end, via a new endedBySwitchOff field on ScrcpyProcess. It is set inside the same read that checks enabledEndpoints. In the termination handler, if that mark is set and stillEnabled holds, I start the relay in the background with startRelayForEndpoint at UserInitiated priority. I'm not dropping the early return for all requested ends, because restart and stop settle things themselves and a second start there would probably race with them. The edge case is an endpoint that stays off: stillEnabled is false, so nothing starts. A test should switch off, switch on before the process ends, and check that exactly one new relay starts. A restart should not trigger an extra start.